The shared widget-test helper header now carries the whole accessibility-toggle machinery: the screen-reader style toggle, the fresh-window walk that compares a toggle with a click, and the widget-state dump it relies on. Every GUI test that only wants to click a button or find a child pulls in the accessibility and button-group headers as a result. The walk also hands back control names, so each test makes its own loose membership check. The accessibility checks should live on their own, report how many controls they covered, and give every window the same unique-name check.

At present this header holds the basic widget-test helpers, such as clickOn, switchLanguage and child, and also the accessibility tooling. toggleAccessibly looks up the control's QAccessibleInterface, asserts that it has an action interface, fires toggleAction and processes events. WalkedWindow packs a type-erased owner, the window, an effect callback that returns one QString, and a settle step. widgetStates flattens each button's check mark, each line edit's text and each combo's index, plus its enabled state, into one string. walkCheckables counts the checkable buttons and, for each one, opens two fresh windows. It clicks one and toggles the other, skipping controls that are hidden or disabled and radios that are already marked in an exclusive group. It compares states plus effect and returns the names of the controls it walked.

The problem is placement and shape. Because of this, every test that includes the header gets QAccessible, QAccessibleActionInterface and QButtonGroup. Callers also get back a list of names and each one makes its own weak check on it: the accessibility test looks for four names in the main window and for "sourceV2" in the modify dialog. The setup dialog test builds its own unique-name check inline with QSet. I want all of this in one dedicated header, gui/toggle_walker.h, that the tests which need it include explicitly.

I am not just trimming includes here. I am moving the accessibility pieces out, and the callers change to match. toggleAccessibly becomes toggleThroughAccessibility, and ProgramRig's toggle path and the transition check both call it under that name. The walker becomes expectTogglesActAsClicks and returns a count, so a test can pin it exactly: 9 for the main window, 9 for the modify dialog, 0 for the program window. WalkedWindow becomes Opened, with the window first, an effect that returns a QStringList and the owner last. That lets the window factories build their effect without hand-joining strings with newlines. The setup dialog's inline name check becomes expectUniqueNames. The test then asserts more than 55 controls and checks accessibleName directly on brightnessSave and audio1List.

There are some edge cases. The new walker probably still needs clickOn from this header, so it would include this one, not the other way round. QCheckBox, QComboBox and QLineEdit stay included here, but I should check whether anything left in this file still needs them once widgetStates is gone. The unique-name check now runs over every widget in the setup dialog, probably including the scroll area's scroll bars. So CSetScreen::retranslate gives the vertical and horizontal scroll bars of setupScroll their own translated names, which probably keeps them from colliding or coming up blank.

I am also trimming the setup test of the radio press and the state checks that the walk already covers. The expected frames become five, with no 0x9A. The Pip geometry check leaves that read-back test as well. That is a change to test scope, not to behaviour, and I should confirm the walk still reaches syncRadio.

The tests should pin down the exact walked counts per window so that a control silently dropping out shows up. They should also pin the per-control comparison of click against toggle, a unique accessible name for every control with the combos named by their label, and the connected transition2 toggle still sending exactly one transition command.